The renumbering tests for stamp runs only cover part of what a FUSE exFAT or FAT mount does. Such a file system gives a file a new inode number once it leaves the kernel's cache, and this affects every identity read after the file is written, through a name or a handle, at any layer. Today the test only shifts the identities seen by the final checks. A failed run is also never checked to remove its own files. The test should copy the real behaviour from the moment the stamped file is written. It should also show that a failed run leaves only the other program's file in the destination.

Today the seam in RenumberedFiles shifts identities through the destination record's own hook. Only the last checks see another inode number, and what the write recorded stays as it was. That hook is going away in favour of a seam that every identity read passes through, in whichever layer and whether it reads a name or a handle. If I keep shifting every identity unconditionally, the write would record shifted numbers too. Recorded and current identities would then agree, and the test would no longer model a file system that renumbers.

So the shift has to start once the stamped file is written. I will hold a local written flag, set it from the run's afterWrite hook, and add the 1000003 offset in the renumbered lambda only while the flag is set. Before the write, identities pass through unchanged. After it, nothing the write recorded matches any more. Only a read through the run's held handle can find the file again: the range rename, the end checks, and the undo. I clear afterWrite along with the other hooks after the run. In renumbered rows I assert that the flag was set, because if the run never reaches its write, the seam never engages and the rows would pass without testing anything.

Some fault rows currently check only that the other program's file at hit still has one page. That says nothing about whether the failed run removed its own files, which it can only do through its handles once renumbering has begun. I will compare destEntries against exactly what should remain: hit's path relative to the destination, preceded by its first directory when hit sits in a subfolder. This probably relies on destEntries listing a directory ahead of its contents, and I should confirm that ordering.

The comment above the case struct needs to say all this: what stays good, what still fails, that a failed run's files are removed, and that the shift begins only at the write. The no-fault rows keep their existing expectations.